Each page API module currently wires its own operations into the dispatcher by hand: the tray header lists its operations in a comment, declares a factory type and a registration function, and the implementation repeats the same argument parsing for images, tooltips and menus. We want the tray operations, like the menu ones, declared once in the shared operation table. That way one place describes each operation's name and arguments, and per-module plumbing goes away.

Right now the tray header pulls in the dispatcher, events, resources and the native tray icon header. It exports TrayIconFactory and register_page_trays, which attaches tray_new, tray_set_image, tray_set_tooltip and tray_set_menu through set_resource_handler and set_handler_with_arguments. In the source file, image_argument and menu_argument re-check ids, and all three build invalid_argument_message refusals by hand. The tooltip check rejects text longer than kMaxTrayTooltipBytes. The menu check treats a missing or null member as no menu. The menu module has the same shape, and the script side hard-codes command names such as event_unlisten.

I'll move the trays onto page_api/table.h. The operations become rows (tray_operations in trays.cc), so the header drops the factory, the registration function and their includes. It keeps only the event name, the tooltip bound and the two refusal texts, which need just cstddef and string_view. Resource kinds become kKind constants, so lookups like resources_.get<MenuResource> stop passing literal strings. Whoever called register_page_trays and built the factory probably needs a look, since the icon factory must now reach the table some other way.

Edge cases to keep: a null or missing tooltip still means empty, and a null or missing menu still means none. A tooltip over the byte bound must be refused under the operation's name. Tests should pin those refusals, the kNoTrayMessage path when no icon can be made, and that the tray icon click event still arrives as before.